When a skin is active, a group box in panel mode does not get the skin's own face. It falls back to the default drawing and looks out of place next to skinned group frames. The panel's face should come from the skin's borderless group element when the skin has one, and use the default look when it does not.

The skin painter class declares overrides for PaintGroupFrame and PaintGroupPanel, but not for PaintPanelFace. Any panel face drawn through it therefore goes to the inherited TSkinDefaultLook version and ignores the skin. The group box's panel style probably calls PaintPanelFace on the skin painter, so a skinned panel gets a generic face. I'll declare a PaintPanelFace override next to the other group methods. It draws seiCommonGroupPanelNoBorder with DrawElement, because a panel has no frame and the bordered seiCommonGroupPanel would add one. If the skin lacks that element, it falls back to TSkinDefaultLook::PaintPanelFace.

The state argument only matters on that fallback path; the skin element is drawn the same way for every state. A test should check two things. With a skin that has the borderless element, the panel face is drawn from it. With a skin that lacks it, the default face is still painted.